The error reporting in the signing and decryption entry points is too coarse. ZIRSignSeal currently accepts empty input and produces a signature. Decryption failures also do not say what went wrong: an RSA ciphertext the key cannot open is reported as if private-key encryption had failed. Bad SM2 input gives no clear reason either. I want ZIRSignSeal to refuse empty data. I also want each failure to set a last-error message that names its cause: empty input, wrong length, malformed input, or decryption failure. The output argument must stay unchanged on every failure so callers can trust it.

The existing seal test loops over three inputs, and one of them is an empty string. Each is expected to produce an SM2 signature that verifies with OpenSSL under the default ID. So today an empty payload counts as valid input to ZIRSignSeal, and the test holds that in place. A seal over nothing is almost certainly a caller mistake, so I want it rejected. I keep the edge coverage by swapping the empty string for a single NUL byte. That still checks that a one-byte payload with a zero byte survives base64 and signing. Then I add a separate check: calling ZIRSignSeal with "" must return false, report "输入数据为空", and leave the output string as it was.

Decryption has a similar problem in its messages. When an RSA ciphertext does not decrypt under the token key, the last error reads like a failed private-key encryption. That probably comes from sharing a code path or an error string with the encrypt side. A caller can't tell from that message that their ciphertext is the problem. I want every real decryption failure to say "数据解密失败". This goes for ZIRDecDataPriKey with RSA, for ZIRDecDataPriKey with a DER SM2 ciphertext, and for ZIREccDeCrypt with the raw form. Structural problems must be told apart from that. A ciphertext too short to hold the fixed SM2 parts should give "输入数据长度错误". A DER blob that parses but has trailing bytes should give "输入数据错误". These are three separate causes, so I'd rather map each to its own message than fold them into one generic failure. Callers and logs can then act on the difference.

The edge cases need some care. The 96-byte raw prefix fed to ZIREccDeCrypt has no room for any ciphertext body, so the length check has to catch it before decryption is tried. Likewise a DER ciphertext cut to 90 bytes must fail on length and not fall through to a parse or decrypt error. Flipping one bit in the last byte of the DER form keeps the structure valid. That leaves only the integrity check to fail, so it must report a decryption failure. For RSA I flip a bit in the middle of the OpenSSL-made ciphertext, which should make the padding check fail. I also need to confirm the messages are set in the right order: the emptiness and length checks run before any token call, so the later failure can't overwrite the more specific message.

On the implementation side, ZIRSignSeal needs an up-front emptiness check. The decrypt paths in ZIRDecDataPriKey and ZIREccDeCrypt need their error messages sorted out. Any shared helper that currently reports the encryption-failure text for a decrypt has to get the right one. I still need to look at how the last-error text is stored, and whether other entry points use the same strings.

The tests should pin down three things for each failure: the false return, the exact last-error string, and that the output argument still holds "untouched". That last point matters because a half-written result from a failed decrypt would be worse than no result.